Today the calculator needs libedit linked in to start at all, so on a machine without it the interactive mode cannot run. A terminal session should still work without libedit. It should explain why there is no line editing, then prompt and evaluate whole lines typed at the terminal.

CLineEditor calls el_init, history_init, el_set, el_wset and ::history directly, so the binary is tied to libedit at link time. I want the library loaded at run time. RunInteractive will call LoadLibedit first. If that fails, it prints "lumdrak-eval: no line editing: " with the reason and returns false. main then falls through to its plain loop, which still prompts when stdin is a terminal. To make that work, I move the isatty check into the else branch so the two checks share one bPrompt value. The editor holds a reference to the loaded function table in m_lib and calls through it. That includes the history function passed to EL_HIST, which can no longer be ::history. The header notes that a CLineEditor must only be made after loading succeeds.

ReadKey is a free callback, so it reaches the table through Libedit() instead. A terminal test should point LD_LIBRARY_PATH at a fake libedit that gets loaded yet still leaves LoadLibedit failing. It should not wait for non-canonical mode. It should check that the message appears, that canonical editing such as backspace works, and that no history file gets written.